When a device fills up while a file is being written, the writer workers fail on some blocks. Those blocks are logged and dropped, but FlushFile still returns 1 as long as the header and appendix can be rewritten. The caller therefore takes a file that is missing data as complete. FlushFile should return 0 and close the file whenever any block handed to the writers was not written. The part that was written should stay readable and agree with its header.

Today a block can be lost in three places. A writer whose zbwrite fails breaks out of its loop, and the block it held is gone. HandOver frees a block when the queue is already closed. DrainWriters clears whatever is still queued when no writer is running. Each of these either logs or frees silently, and nothing records that it happened. FlushFile only logs when WriteAppendix fails and still returns 1 unless an lseek or the header write fails.

I'll add a writeFailed flag on flowFile_t, guarded by wlock like liveWriters. It gets set from each loss point. WriterEnded takes a failed argument from zbwriter, and HandOver and DrainWriters call a small NoteLostBlocks helper. DrainWriters calls it only when queue_clear reports it released more than zero blocks, so an empty queue costs nothing. Another option would be to count NumBlocks against handed-over blocks, but a flag set at the point of loss is simpler and tells the cases apart exactly. FlushFile still writes the appendix and the header when blocks were lost, because the file should stay readable with what it holds. Only afterwards does it read the flag under the lock, log "File %s is incomplete: blocks could not be written", close the descriptor and return 0. A missing appendix now also makes it return 0. The header comment on FlushFile has to describe this.

The test uses FileSizeLimit, which moves to shared test code. It runs with one and two workers, writes 12 blocks, and expects FlushFile to return 0, fd to be 0 and the log line to appear. On reopening, NumBlocks should be between zero and 12 exclusive and match the number of blocks read.